The categories window exposes its tab bar, tree, buttons, menu and menu actions as public members, so tests and other code reach straight into its internals. The controls should be private and default to null. Anything that needs a control should locate it by its object name, which keeps the window's layout free to change without breaking callers.

Right now TFormTypes declares CategoryTab, SubTypeTree, the five Bt buttons, TypesMenu and the four actions as public raw pointers with no initializer. The tests reach them as w->SubTypeTree, w->BtDelete and window.BtExit. The constructor already gives each control an objectName through MakeButton, MakeAction and setObjectName, so a lookup by name is already possible. I'll move the declarations into the private section after the slots, give each one a nullptr initializer, and add a comment saying each is named by its objectName. I'd rather keep the members than drop them, because the slots still need cheap access.

The same pattern applies to TFormSelectType and TFormTransfer, so I'll give them the same treatment. The test file then has to switch to Find<QTabBar>, Find<QTreeWidget> and Find<QPushButton> with the object-name strings. That only works if every name the tests use matches what the constructor sets. A test should confirm that each named control is found, and that delete, tab selection and exit still behave the same when driven that way. I'll also check that no other code outside the class still touches these members.